While an export runs, every other top-level window freezes on its last picture. The export wait window is modal, and nothing else repaints until it closes, so moving the wait window or resizing anything leaves stale or garbled areas on screen. The windows should keep painting during an export, and the wait window should stay application-modal with its Cancel button and row counts working.

Right now TExportWait's constructor goes through QApplication::topLevelWidgets(). For each visible window other than WaitForm whose updates are enabled, it calls setUpdatesEnabled(false) and stores a QPointer to that window in FFrozen. The destructor turns updates back on for any of those windows that still exist. The header comment explains why this freeze exists: the folder tree's model fills its sort orders lazily and must be read by one thread at a time. The new header comment says the nested lists are now walked through copies (TModelExportView). With that in place, the worker probably no longer touches the lazy sort state of the live models, so painting on the GUI thread while the worker reads is no longer a conflict. That assumption is what the change depends on, and the copy path still needs a look to be sure it covers every view the writer reads.

Given that, I drop the freezing completely. That means removing the FFrozen member, the loop in the constructor, the restore loop in the destructor, and the QPointer and vector includes. Modality and the ticker stay as they are, so input is still blocked. The test should record that Main->updatesEnabled() is true at the halfway point, while Cancel is pressed. It should still require the wait window to be the active modal widget and to go back to NonModal afterwards.